The navigation rail is invisible to assistive technology. It paints its destinations itself, so a screen reader sees one unnamed widget with no items. It cannot tell which page is selected, cannot follow keyboard focus between destinations, and cannot press one. Each destination should be exposed as a page tab with its label, its selected and focused state, its on-screen area and a press action. Focus moves and selection changes should be announced. Left/Right and Home/End should navigate the rail, and modified arrow keys should be left to the window. Keyboard and screen-reader users need this to get around the app.

Today NavigationRail is a single QWidget that draws its destinations and tracks `selected_`, `focused_` and `pressed_` by index. Up and Down wrap `focused_` and repaint. Return, Enter and Space copy `focused_` into `selected_` and emit `destinationSelected`. Mouse release does much the same when the press and release hit the same destination, and `setSelectedIndex` updates both indices quietly. `focusInEvent` resets `focused_` to the selection. Nothing in this path tells the accessibility layer about any of it. The default interface shows only real child widgets, so the header appears but the destinations do not exist for a screen reader.

I could turn each destination into a real child button. That would change how painting, hover and focus work, and the rail already has `destinationRect` and per-index state. So I'll keep the drawing as it is and add accessibility on top. A custom QAccessibleWidget for the rail, with role PageTabList, will report the header's real children first and then one virtual PageTab per destination. Child numbers are offset by the base class's child count. Each destination interface gets its name from the label and its global rect from `destinationRect` mapped to global. Its state covers selected, focused (only while the rail has focus), invisible and disabled. It also supports press and setFocus actions. The rail's name falls back to a localized string when no accessible name is set, which needs a new entry in the strings header.

Virtual interfaces need stable identities. I'll register them lazily, cache their ids by index, and delete them in the rail interface's destructor. The factory is installed once from the constructor through a function-local static. Each destination holds the rail in a QPointer, and `isValid` checks that the index is still inside `destinations()`. That way a list that shrinks, or a rail that is destroyed, yields invalid interfaces rather than dangling reads. Cached entries beyond the new size would otherwise linger, which is why the index check is there.

The three ways of selecting should behave the same, so I'll route mouse release, the keyboard activation keys and the press action through one public `activate(index)`. It sets both indices, announces a selection change only when the index really changed, and always emits `destinationSelected`, as both paths do today. `setSelectedIndex` also announces but still emits nothing. An announcement is a selected-state change for both the old and the new child, plus a SelectionAdd for the new one. Focus moves go through one helper, which also fires on focus-in, and it sends a Focus event only while the rail actually has focus. Left/Right mirror Up/Down, and Home/End jump to the ends. Any Ctrl, Alt or Meta modifier sends the key to QWidget so window shortcuts keep working. The unqualified `sendAccessibleEvent` call probably comes from the shared accessibility header that I'm including, which I still need to confirm.

The class header needs matching declarations: `activate`, the focus and selection helpers, and public accessors for `destinations`, `selectedIndex`, `focusedIndex` and `destinationRect` if they are not already public.

Tests should check that the child count equals header children plus destinations, and that destination children carry PageTab roles, labels and the selected flag. Pressing a tab through the action interface should emit `destinationSelected` and move the selection. Home and End should move focus, and a modified arrow should leave it alone. Focus and selection events should carry the correct child number, taking the header offset into account.